Every caller that copies cells or the whole sheet has to run CalculationFileText over the result first. The pasteboard copy, the sheet copy, the export, the benchmark and the tests all do this. That builds the text twice, once as codes and once as UTF-8, which costs time and memory on large sheets. Copying should produce the UTF-8 text directly.

Today CellsAsText, SelectionAsText and SheetAsText return a Text of Calculation codes. CellsAsText reserves that Text at about its final size, then writes entries, separators and, when CopyFormats is on, the format mark and hex word. Every consumer then converts the whole result to UTF-8 with CalculationFileText, so a large sheet is held twice and copied through a second buffer. I'll have these three functions return String and encode as they write. CalculationFileText gets split so that an appending form writes into an existing String, and AppendEntry uses that form. For quoted entries, AppendEntry builds the quoted Text first and then appends it. The Tab and CarriageReturn separators are ASCII, so they can go straight into the String. The reserve still uses the code count, which is probably a slight undercount once non-ASCII codes expand, but it is still a good starting point.

The header comment should say the output is UTF-8, written as a Calculation file writes it. The callers (CopySelection, CopySheetToPasteboard, ExportedText, the benchmark and the tests) drop their conversion. Tests should pin the exact strings, including the format mark and separators. They should also check that a copy pasted straight back round-trips every cell.